Several source files no longer match the project's formatter settings. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and long brace-initializer lists are packed or wrapped inconsistently. This shows up in the project-file tests, the wizard dialog, the settings tests, the project options header and the command-line messages. Because of it, running the formatter produces unrelated churn in later changes, and the noise hides real edits in review. I want the code brought in line with the formatter's output, with no change in behaviour and no change to test expectations.

The project-file test source has drifted from what the formatter produces. The include of "app/AppTestEnvironment.h" sits after "foundation/VbText.h" instead of in sorted order with the other "app/" headers. Several lines are too long and need wrapping: the file-name vector in RoundTripsEveryOptionAndFileName, the LoadDirectory EXPECT_NE in WritesTwoRecordsWithTheOptionsInTableOrder, and one case row in MissingAndUnreadableValuesTakeTheirFallbacks. The trailing "cut off" comments in ATruncatedFileGivesWhatItHolds have extra padding. The `cases` initializer in SaveProjectNamesTheFileAfterTheOutputAndRemembersIt packs two entries per line where the formatter wants one per line. The same kind of drift exists elsewhere. The WizardDialog error message call and checkbox table, the Settings test's `stored` vector, the column-aligned comments in ProjectOptions, and the switch and return statements in the CLI helpers are all hand-laid-out in ways the formatter disagrees with.

The cause is almost certainly that these files were edited by hand and never passed through the formatter. Each later edit that does run it will then reflow neighbouring code and clutter the change. The useful fix is to apply the project's own formatter configuration over the affected files in one go. Hand-tuning a few lines would only leave other drift behind. I also don't want to wrap regions in formatter-off markers to keep the current packed tables. The checkbox pairs and test cases read fine one per line, and exemptions would keep the churn problem alive. The whole change should be pure reformatting: no identifiers, literals, expectations or control flow change.

Some spots need care. Moving the AppTestEnvironment include ahead of Project.h and RecentProjects.h only works if that header is self-contained. I should confirm it compiles when included first rather than relying on something pulled in by the other app headers. The test strings contain non-ASCII text ("ünï/çödé.sql", "Sales Ärger.Tessary", "/src/ü"). The formatter must leave these bytes and the file encoding untouched, since the round-trip test depends on exactly those names. Re-aligning trailing comments is harmless, but I should still check that no comment merges into code or gets split onto a line where it changes meaning.

Wrapping string concatenations must not alter the strings. In the wizard's error message the adjacent literals and the `+ e.Description +` join stay the same; only the line breaks and indentation move. The same goes for NoFilesMessage, where the ternary on `mask.empty()` moves to its own line but still produces the same text. In FailureMessage each `case` label now gets its statement on the following line. Every branch should still return the same message, and `Completed` should still just break to the final `return {}`.

Beyond the files above, I should run the formatter across the rest of the tree. Otherwise the next person meets the same drift in some other file. If there is a format check in the build or review tooling, it should come back clean afterwards. The formatter configuration itself does not need to change; the goal is to match it, not to tune it.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suites need to build and pass with unchanged expectations: the ProjectFile tests covering round-tripping, record layout, fallbacks, truncation and output naming, and the Settings tests. A second formatter run over the touched files should produce no further edits, which shows the result is stable. A quick check that the wizard builds and its error path still assembles the same message text would cover the non-test code.